Socket helpers for the tests and benchmarks are duplicated. The harness's `connect_local` only wraps `connect_service_port`. The harness and the benchmark each carry their own send-all loop and their own poll-driven send-while-reading loop. I want one shared copy of each, so a fix made to one of these loops reaches both tests and benchmarks.

The harness header declares `connect_local`, which only forwards to `connect_service_port`. It also declares `stream_through`, which sends data while reading the reply back under a deadline. The benchmark cannot reuse that. It has its own `send_all` and its own poll loop in `echo_stream`, and that loop gives up after a fixed 10000 ms poll wait. I will move `stream_through` next to `connect_service_port` in the private-network header, which both sides already include. Because `DEFAULT_DEADLINE` belongs to the harness, the moved version takes a plain `std::chrono` default of ten seconds. The alternative is for the benchmark to include the test harness, and that would pull test-only code into it.

Both send loops switch to `write_all` from the shared full-I/O header. I will drop `connect_local`; any remaining callers probably need to move to `connect_service_port`, and that still needs a look. In the moved loop, a poll that fails for any reason other than `EINTR` now ends the loop; the old loop just kept looping until the deadline. `echo_stream` passes two minutes and treats a short echo as failure. A test should check that a full echo comes back intact, and that a peer closing early gives a short result instead of a hang.